The frame-rate text is always drawn in the same default-size font, whatever the height of the view it sits in. On a tall display, or when each monitor has its own view of a different height, the counter is tiny and hard to read. Views taller than 480 lines should get text scaled in proportion to their height, and shorter views should keep today's size. Each monitor's view should get the size for its own height. If a larger font can't be made, the default size should still be drawn rather than nothing.

Today Initiate builds one GDI font, Lucida Console semi-bold and underlined at height 0 (the default size), and wraps it in g_pFont through D3DXCreateFont. DrawFPS collects one RECT per view, or the whole back buffer when g_nViews is 0. It passes those rectangles with the single g_pFont to FrameRateText::Draw, which draws the rate, and optionally the stats line, in each rectangle's top-left corner. So every view shares one font size. That size was fine at 480 lines and looks smaller the taller the view gets.

The size has to follow each view, so the pairing of font and area belongs in the Draw interface. I'll give Draw an array of FrameRateView entries, each holding a font and a rectangle. A null font then skips just that view, and the frame is still counted once. The scaling rule goes in FrameRateText::CellHeightFor so it can be tested without a device. At or below kBaseLines (480) it returns the base cell unchanged. Above that it scales the base cell by lines/480, rounded to nearest, with the product done in long long so a large base cell times a tall view cannot overflow. The GDI creation call moves into CreateFrameRateFont(cell), so the default font and the larger ones share one definition of face and style.

Fonts must not be created per frame. Making a GDI font plus a D3DX font inside DrawFPS would be wasteful and could fail mid-render. A single font sized for the tallest view would be wrong whenever monitors differ. So PrepareFrameRateFonts builds the larger sizes up front into a fixed table of kMaxViews slots. Each view gets at most one distinct cell, so that is enough. It skips views that need the default size, and sizes already made, which it detects by FrameRateFont no longer returning g_pFont. It runs at the end of Initiate and again in FollowBackBufferSize, because viewport heights change with the window. Each run first releases the old set. It does nothing unless g_bDeviceReady is set and the rate is enabled. I still need to confirm g_bDeviceReady is already true where Initiate calls it; otherwise start-up would never make the larger fonts. At draw time FrameRateFont looks the cell up and falls back to g_pFont, so a missing size degrades to the old behaviour.

Failure handling: if CreateFrameRateFont or D3DXCreateFont fails, I log the pixel size to stderr, delete any GDI handle, and clear the slot so the next size can reuse it. That view then draws at the default size. Teardown releases the D3DX font before deleting the GDI font it was built from. ReleaseAll calls ReleaseFrameRateFonts before the default g_hFont is deleted. The lost-device recovery path probably needs a look too. I'm not sure the D3DX fonts survive a reset without being remade, and the default g_pFont's handling there is the model to follow.

Other edges: with no views, ViewLines falls back to g_nScreenHeight, and the loop still runs once through std::max(g_nViews, 1). If the rate is off at preparation time, no larger fonts exist. Drawing still works, since lookups return g_pFont. The header comment for DrawFPS and the new declaration should say the fonts are made at start-up and on resize, never per frame.

Tests: CellHeightFor should return the base for 480 lines and fewer, and exactly double at 960. Odd heights should round to nearest rather than truncate. The existing FrameRateTest cases move to the new signature through a small Whole() helper and a two-view array with a font per view. One more case is worth having: a view with a null font draws nothing while the other view still shows the text and the frame count rises by exactly one.